Each view and export of a filter design parses the parameter text again and recomputes from it: the chart's network lines, the Touchstone export, and the save validity check. Their results can drift apart from what the report shows. I want one computed design, in the current unit, shared by everything on screen, so that all outputs describe the same design.

Today the controller keeps only lastParms, a string. Recompute runs RecomputeDesign into a DesignOutputs, and the results stay only in the report and curve that it pushes to the window. ParmsToStore builds a FilterDesign again just to validate the edits. The chart menu asks for parms and calls NetworkResults::Compute on that text for the network lines and for the Touchstone file. So every consumer parses and synthesizes on its own, and none of them holds the design the report was written from. I will keep a shared_ptr<const ComputedDesign> in the controller, set only after a valid compute. A failed compute clears lastParms but leaves m_design, so the last valid report stays on screen.

CurrentDesign returns m_design while lastParms is non-empty. Otherwise it computes from BuildParms in the current unit, so after a unit or configuration change nobody reads a stale design. It returns null when the edits are invalid. ParmsToStore becomes design->Parms() or empty. I pull the unit logic out into Unit() so Recompute and CurrentDesign agree on it. The header needs DesignReport.h for LengthUnit, plus <memory> and a forward declaration of ComputedDesign. Tests should pin down three things. ParmsToStore returns empty for invalid edits. CurrentDesign is null after a failed recompute with no valid edits. The chart's network lines and the Touchstone export come from the same object the report came from.